The record grid currently has to read the whole selection before its row count is correct. Callers and tests call FetchAll first, and a large kind ends up held in memory in full. The grid should know the count of a large selection at once and hold only a bounded number of rows while the user scrolls, locates, deletes, sorts or marks, without any change in what is shown.

Today RecordModel takes a QSqlQuery, and rowCount() only reports the rows fetched so far. Every caller that wants the true count calls model->FetchAll() first: the report window's BuildReportQuery, the source table view in OpenSourceTable, the bench helper GridRows, and many tests. That loads every row, so a kind of tens of thousands of records is held whole. I want the model to work from the statement itself, count the selection up front and keep pages of rows in a bounded cache. Then rowCount() is right without any fetch, and FetchAll no longer has a job. The existing tests only drop their FetchAll calls before reading rowCount() or going to a row. Their expectations stay as they are, which shows the count is complete on its own.

Places that walked every row also need a look. The Excel export should stream marked runs instead of building a full text in memory. A new test should load tens of thousands of rows and check a few things. rowCount() must equal the total at once. HeldRows() must stay within kPageRows times kCachedPages through Ctrl+End, sorts with NULLs and ties, delete and mark-all. The order, current row and marks must match what the grid always showed.